Scan conversion keeps its reusable buffers in function-local statics that every device context shares. Drawing on one DC can therefore disturb drawing on another. A wide pen's round shapes are also rebuilt on every stroke. Each DC should own its own scratch state, and each wide pen should work out its shapes once, so that a warm frame of many small shapes allocates nothing.

Today polygon_spans keeps its edge and crossing vectors as function-local statics, shared by every caller. Wide strokes are handed only the pen's width, so the pen's dab and step shapes are probably recomputed on each call. I want that state to live where it belongs. The scan-conversion buffers and kept oval outlines go into a per-DC workspace from the raster layer. Dc also gets a vector of points, for a polygon's corners or an ellipse's quadrant. The wide pen's shapes go on the Pen as an optional RoundPen, built lazily from its width on the first stroke. I could have kept a cache inside the raster code keyed by width. Tying the shapes to the pen object is simpler, and they go away with the pen.

The lazy build means the pen has to be mutated through dc_pen, so it returns a non-const Pen&. Target's pen pointer loses const as well. Every caller of polygon_spans and wide_path_spans now has to pass the workspace. A test should draw interleaved shapes on two DCs and check that each matches drawing alone. It should also check that a wide pen's output is the same on its first stroke and on later ones.